Pasting an alias, or restoring a package's old configuration, can leave an aircraft with no configuration file at all. Today the current file is deleted first, and if the write or copy that should replace it then fails, the package is left broken. A failed paste or restore should leave the current file exactly as it was. A paste that fails should also not leave behind a kept copy that it made itself.

In PasteAlias, when the package has its own name.cfg, the code copies the current file to the kept file if no kept file is on disk yet. It then calls RemoveFile on files.current before writeTextLines writes the two alias lines. RestoreOldCfg also removes files.current first and only afterwards copies files.kept over it. In both functions a failed write or copy leaves nothing in place. The early delete is not needed. I expect writeTextLines to replace the target whole and copyFile to overwrite it, though I still need to confirm in the platform layer that both overwrite an existing file and do so atomically. So I will drop the RemoveFile calls rather than try to put the file back after a failure.

One more case needs handling. If this paste created the kept copy and the alias write then fails, that kept file would later look like the package's original from an earlier paste. I track this with a keptNow flag and delete the kept file in the failure branch. I only do that when this paste made it, so a kept file from an earlier paste is never touched. Tests should cover both failures. A failed write must leave the current file's contents unchanged and must remove only a kept copy that this paste created. A failed restore must leave both the current and the kept file as they were.